A wait on a socket can report "ready" even though the data is already gone by the time the caller reads. The pump that runs after each wait can run window handlers, and those may read the waiting data, close the connection or open another. The caller then calls Recv, trusting the ready result, and blocks on the interface thread, which is exactly the freeze this code is meant to prevent. A ready result must mean that the read that follows will not block. The class comment also still says that sends never pump, which does not match how sends behave. Finally, the pump floor should be testable without depending on real elapsed time.

Today waitOnce selects the socket, works out whether the floor wants a pump anyway (ready and PumpDue), pumps through PumpUntil or DoProcess, and returns the select's result. The pump runs arbitrary handlers, so that result can be stale by the time the caller acts on it. The caller cannot tell whether a pump happened, because DoProcess, DoProcessWait and PumpUntil all return void. I want them to return true when Process actually ran, with DoProcessWait and PumpUntil passing DoProcess's answer through. That lets waitOnce ask again only when it matters: the socket was ready and a pump ran. Re-selecting after every wait would also work, but it adds a system call to the common case where nothing pumped. Pumping before the select would break the rule that the pump follows the wait and learns from it whether the wait was idle.

The re-check is a zero-timeout select, so it never waits. The select step moves into its own helper so that both calls share it. There is one edge case: a handler may have closed the socket, and then useOrRaise would raise ENetConnClosedGracefully. So I check use() first and return true when no socket is left, and the following Recv reads that as closed, which does not block. Readable's comment and the class comment need to say this. The class comment also needs an accurate description of sends. A send waiting for room waits like any wait. After each piece is handed to the socket, a send pumps only when OnlyWhenIdle is off, matching DoProcess's gate for idle false.

For tests, the floor's clock should be replaceable. The last-pump time and PumpDue should read it instead of TNetClock::now directly. I will hold it in an atomic, since a test may set it from another thread, and a null value restores the real clock. Tests should pin down three cases. First, a handler that drains the data during the pump makes Readable return false. Second, a handler that closes the socket makes Readable return true, and Recv then reports the connection closed. Third, PumpDue changes its answer exactly when the injected clock crosses the slice length.